The game's names still say little about what things do. The queued-cell record (used for bricks to harden, nest parts to smash and nests to hatch) is named as if it only held bricks. A baddie's kind is a bare character, 'B' or 'S'. The third timer is reached by a magic index, and the replay's idle lists have a vague name. Readers have to decode all of this. I want clearer names and a typed baddie kind throughout. The replay state checker must keep catching the same faults, and the replay dump text must stay unchanged.

The checker walks every work queue and validates each record. In `CheckBaddies` it accepts a baddie only if it is on the board and its last move is a single straight step or none. Its kind must be the character 'B' or 'S', `under` must lie within `kCellCodeCount`, `steps` must not be negative, and `trailId` must lie between 0 and `game.nextTrailId`. A fault prints the kind as `int{b.kind}`. A separate pass over `veryBadQueue` insists every record there has kind 'S'. `CheckCells` and the `CheckList` calls use the brick record type and its size. The idle lists are checked through `replay.stacks`. The bad-step timer's interval is read as `host.timers[2]`.

The game header is moving the baddie kind to a scoped enum over char with `Bad = 'B'` and `VeryBad = 'S'`. It also renames the cell record to `QueuedCell`. Once that happens this file stops compiling. A scoped enum does not compare against character literals. `int{b.kind}` is also not a valid conversion from an enum class. So I have to update the file to match, not choose whether to.

I'll write the kind comparisons with the enumerators. For the fault text I'll use `static_cast<int>(b.kind)`, so a bad record still prints the character's numeric code, just as before. I could print it as a char, the way the dump does. But the fault line has always shown a number, and a corrupt byte could be unprintable. Keeping the integer avoids both problems. The dump and test `Describe` helpers cast to char, so the replay text keeps its 'B'/'S' letters and existing expected dumps still match. The check still names both enumerators explicitly rather than trusting the type. A record whose kind byte holds some other value, for example through a bad list copy, is still reported.

For the cell queues I'll swap in the new record type in `ForEachOldestFirst` and in the three `sizeof` arguments to `CheckList`. The header asserts the type is still 12 bytes, so the size the list check compares against doesn't change. The idle-list loop follows the replay member's new name, `spareLists`, with the same three lists and the same empty-list test. I'll take the bad-step timer's interval through `kBadStepTimer` instead of index 2, matching the dump. That constant probably equals 2, since `FireTimer` still sends any index past 1 to `BadStepTick`. That needs a quick look when I build. The allowed intervals (100, 200, 300, 600 and `kFirstBadStepMs`) stay the same. So do the literal checks on timers 0 and 1 against `kMainTickMs` and `kSlowTickMs`. I'll leave those literals alone in this change to keep it narrow.

Other places have to move with this file. These are the replay driver's timer dispatch and construction calls, the test fixture's `ClearBoard` scratch record, `MakeBaddie`'s kind parameter, and the brick logic's local records. Any caller that still passes 'B' or 'S' to `SpawnBaddie` or `MakeBaddie` will fail to compile and needs the enumerators. That compile failure is useful, because it leaves no silent mismatches.

Tests should show that behaviour is unchanged. On a freshly set-up game `CheckState` should return an empty string. A hand-built very-bad queue holding a record of the ordinary kind should produce the "verybad: a record of kind" fault with the integer code. A baddie whose kind byte is neither enumerator should produce a "bad record" fault. A recorded replay's dump should still print kinds as letters and match its stored text byte for byte.